Path rules are locked inside each platform's source file, so Windows path handling (drive letters, backslashes, UNC names) can only be compiled and tested on Windows. I want both Windows and POSIX path rules available and testable on any host. Behaviour on each platform must stay the same.

Right now the Windows platform file has its own IsSeparator helper and IsAbsolutePath. A path counts as absolute if it starts with '/' or '\', which covers both "\\server\share" and "\...". It also counts if it has at least three characters: a letter, then ':', then a separator. The POSIX file only checks for a leading '/'. The shared file builds JoinPath and NativePath on PathDelim, and on POSIX NativePath returns the path untouched because a backslash is part of a name there. Because of this split, the Windows rules never compile on a POSIX build, and nothing on such a host can test them.

I'll move the rules into one syntax description that has a Windows variant and a POSIX variant and is compiled everywhere. Each platform file then only picks its variant, through a small accessor that replaces its IsAbsolutePath. The shared IsAbsolutePath, JoinPath and NativePath just forward to the syntax-aware versions. I'll add a forwarding AbsolutePath in the same way. I'm not adding more platform #ifdefs because that would keep the Windows logic untestable on other hosts. PathDelim stays as it is in both files. Tests should run both syntaxes on any host, pinning down these cases:
- "C:foo" is not absolute but "C:\foo" and "C:/foo" are.
- A leading backslash is absolute under Windows rules but a plain name character under POSIX.
- JoinPath returns the name unchanged when the directory is empty or the name is absolute.
- JoinPath does not double a trailing separator.